The pusher lets callers set only three retry knobs: start delay, maximum delay and attempts. It copies them one by one onto every writer it makes. Writers are gaining group commit, and its group size needs to be settable too. Without a change the pusher cannot pass that setting through, and each new writer setting would mean another setter and member on the pusher. Callers should be able to hand the pusher the writers' whole option set in one call. Its retry rule should keep governing the pusher's own connects, cluster reads and the recovery limit, and the defaults should stay the same.

Today the pusher keeps startRetryDelay_, maxRetryDelay_ and retryAttempts_ as separate fields, with defaults of 0, 0 and 1. Three setters fill them. RetryOptions() builds a retry::Options from them with FromMillis for connects and cluster reads, and Configure pushes each of the three onto a new writer through the writer's own three setters. recoverLocked also reads retryAttempts_ directly and aborts once rs.recoveries exceeds max(retryAttempts_, 1). The writer now takes a single options value through SetOptions, which carries the retry rule and the group size for group commit. So the pusher's three loose fields no longer match what the writer consumes.

I will replace the three fields with one writer::Options member and expose SetWriterOptions in place of the three setters. Configure then calls w->SetOptions(writer_options_). RetryOptions() becomes an inline accessor that returns a const reference to writer_options_.retry, so the pusher and its writers cannot drift apart on retry behaviour. recoverLocked reads writer_options_.retry.attempts. One alternative is to keep the old setters and also add a group-size setter. That repeats the same pattern and needs another setter for every future writer option, so I prefer passing the struct through whole.

Defaults need care. NewPusher's comment promised delays of 0 and one attempt. Those now come from writer::Options' own defaults, and I should confirm they match before rewording the comment to say "the writers' default options" and mention kDefaultCommitGroupSize. The max(…, 1) guard in recoverLocked stays, so zero attempts still allows one recovery. The usage example at the top of the header should show SetWriterOptions. Callers of the removed setters must move to building an Options value. The pusher test fixture is one such caller: it sets FromMillis(delay, delay, 2) on options.retry. Any config-loading code that called the old setters probably needs the same treatment and should get a look.

Tests should pin down a few things. A pusher configured through SetWriterOptions still retries connects with the given delays. Its recoveries are bounded by retry.attempts. Its writers receive the same options, including the group size. The writer tests for grouped commits cover the group behaviour itself.